A very long SMS text can crash the SMS centre. Gammu's encoder works on a fixed buffer of its own, and a text of 39,000 characters, for example one carrying an overlong school name, brought the centre down at every reply. The modem should refuse any text longer than the most parts a centre SMS may take, with a clear "SMS terlalu panjang (" error, and keep working for the next message. A text exactly at the bound should still go out whole and intact, GSM-7 and UCS-2 alike.

Today the Gammu modem hands whatever text it is given to gammu's multipart encoder, and that encoder has a fixed buffer. Upstream, the sent log now cuts composed texts with GsmAlphabet::fitParts. Still, the modem is the last stop before gammu, and any caller that skips SentLog::record could reach it with a huge text. So the modem needs its own check. I want it to refuse a text whose GsmAlphabet::parts count exceeds GsmAlphabet::MaxParts before gammu is called. The refusal should return zero sent and set lastError to something starting "SMS terlalu panjang (". Cutting the text here would be wrong, because the cut, when wanted, already happens where the text is composed. A modem that silently shortens a message hides the fault.

The edge cases matter. A GSM-7 text of 153 repeats of "abcdefghi " is 1,530 characters, exactly ten parts of 153, and it must still go whole. A 39,000-character run of "A" must be refused. A UCS-2 text holding emoji and ✓ repeated into 22,000 UTF-16 units must be refused too, so the count has to use UCS-2 part sizes and count surrogate pairs properly. After a refusal, the modem must not be left in a bad state.

The test drives the simulated modem. It first checks that GsmAlphabet::parts agrees with the expected verdict, then sends the text. For a refusal it checks lastError and that a short "Ananda hadir." still goes out. Finally it joins the sent parts and compares the part count and the text exactly.